Reading a service problem answer into a failure happens only inside the REST response handling. No caller or test can turn a status and parsed body into a failure directly. The edge cases of that reading are therefore untested. Those cases are a missing or odd-typed code or detail, a body that is not an object, and field errors.

The header also still depends on the old output error module, while failures now live in their own module.

Today the header declares `send` and a function that gives a REST answer its meaning: a 2xx body as JSON, anything else as the failure its problem body describes. The header includes "output/error.h". `Failure`, the code tables and the classification now live under a failures module, so the include should become "failures/failure.h". The old `Failure::from_auth_error` is giving way to `to_failure` in the auth code, so the types move apart.

I want to expose `problem_failure(status, body)` in the header, where `body` is null when the answer is no JSON object. The mapping should be testable on its own, without building raw responses. Exposing it pins the documented rules:
- code falls back to HTTP_ plus the status;
- classification uses the code table, falling back to the status, and a known code beats the status;
- detail beats title, and a present non-string detail hides the title;
- requestId and type are read only when they are strings;
- each element of errors becomes one field problem, with defaults like path "" and code "invalid".

Tests should cover these cases, including exact key case and an empty code counting as a code.